The batch-tree generator can only make flat fixtures today: a set of small maps or a set of large 1024 × 1024 maps, each with its tileset. Nothing exercises a batch conversion over a very deep folder hierarchy. That leaves open whether the batch walker, its path handling and the output tree it mirrors hold up when directories nest hundreds or thousands of levels. The generator should be able to build such a tree, with a converted pair planted now and then along the chain, and should list those pairs in pairs.txt as it already does.

Right now main takes OUTDIR, a mode and COUNT. It treats anything other than "large" as small, picks a side and a tile count from that, writes COUNT maps with their tilesets, and records each map, tileset and expected output in pairs.txt. A deep tree does not fit that loop, because the interesting part is the nesting, not how many maps there are. So I'm adding a separate "deep" branch that returns early rather than bending the flat loop. I'm also updating the usage message and the header comment so the new mode is documented.

In the deep branch, COUNT is the depth. I build a relative folder string by appending "d/" once per level, and I only materialise a level when depth is a multiple of 100 or is the last one. At those levels, create_directories makes every intermediate folder in one call, so the empty levels in between still exist on disk. Each such level gets a small version-1 map named m.map, 64 × 64 with 16 tiles, whose text names TILES.VSP. The tileset is written as lowercase tiles.vsp, so the map's capitalised reference has to be resolved by the converter's name matching, the same way the existing small mode probably relies on. Seeding the cells from depth keeps each map distinct.

The pairs line points the output at dir + ".out/" with the same nested folder and m.rmp, which mirrors the tree next to OUTDIR. I need to check that this matches what the flat modes use. COUNT below 1 writes nothing but an empty pairs.txt. A test or benchmark should then confirm that every listed pair converts at full depth and that its output lands at the mirrored path.